Registering a window class is written out in full in more than one place: the panel and the form each check whether their class already exists, then fill in the same cursor, button-face background and instance before registering it. These copies can drift apart. The panel and form should share one registration path, and their classes should behave exactly as they do today.

Today RegisterPanelClass takes the module handle and asks GetClassInfoExW whether kPanelClass is already registered, returning early if so. Otherwise it builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the given procedure, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. RegisterFormClass does the same with CS_DBLCLKS and optional shared icons. I'm moving the common parts into a winui/window_class.h header. One helper, ButtonFaceWindowClass, fills the structure from a name, a style and a procedure. The other, RegisterWindowClassOnce, does the existence check and the registration. Splitting it in two lets the form add its icons between the steps and take hInstance from the filled-in structure.

The panel keeps its redraw styles, and I'm keeping the comment about the bevel following the edges next to the call, because the style flags are the reason for it. The helper must still use GetModuleHandleW(nullptr) as the instance, or the later existence check would look in the wrong module. A test should check that registering the same class twice is harmless. It should also check that the panel class still has the redraw styles, arrow cursor and button-face brush, and that the form class keeps CS_DBLCLKS and its icons.